The CLI report tests repeat the same setup in more than one test. Each test builds a temporary folder, initialises the demo working folder with `init --demo`, reads its acts project via `acts-list --json`, and works out the stroyka code, all before it checks anything about reports. This repeated boilerplate makes the tests harder to read and invites drift between copies. I want the demo-based report tests to share one setup, so that each test body holds only what it actually checks. No test's behaviour or assertions should change.

Today `EveryFormOfTheDemoIsWrittenAndOpensInCalc` and `ReportRefusesAMissingActOrAnUnknownForm` are plain `TEST(CliReports, ...)` cases. Each opens with the same six lines: a local `TempFolder dir`, `work = dir.file("demo")`, an `ASSERT_EQ` that `runCli({"init", work, "--demo"})` returns 0, parsing the `acts-list --json` output into a `QJsonObject project`, and turning `project["KOD"]` into the `stroyka` string. The code after that uses only `work`, `stroyka` and `project`. The words test higher up in the file needs none of this, so it stays under `CliReports`.

A helper function returning a struct would also remove the duplication. However, the `ASSERT_EQ` only works well inside the test body or in `SetUp`, because an `ASSERT` inside a helper only returns from that helper. A googletest fixture with `SetUp()` fits more naturally. If `init` fails, the fatal failure in `SetUp` skips the test body, as it should. I'll add a `CliDemoReports` fixture holding `dir`, `work`, `stroyka` and `project` as protected members and switch both tests to `TEST_F`.

The members lose `const` because `SetUp` assigns them. `dir` has to be constructed before `SetUp` runs, and as a member it is. A fresh `TempFolder` is still made per test, so the tests stay isolated as before. Renaming the suite changes the test names, so any filter that targets `CliReports.EveryForm...` probably needs a look. The test bodies and their assertions stay as they are. The check is simply that both tests still pass under the new fixture, with the same commands run against the same freshly initialised demo folder.